The download progress line formats its remaining-time estimate on its own, while a progress display is now also wanted for the hourly product enumeration. Both should show remaining time in one consistent format, so the two progress outputs match.

Progress::Update in this file builds its line by hand. When the rate is positive and more bytes are known than done, it computes the seconds left as a long. It then uses snprintf into a 32-byte buffer to produce ", noch M:SS", with minutes as left / 60 and seconds zero-padded. A shared progress-line header is being introduced for the hourly product walk, which needs the same kind of remaining-time text. If I keep this private snprintf copy, the two outputs can drift apart.

I will call the shared DurationText with std::chrono::seconds(left) and keep the ", noch " prefix here, so only the number formatting moves. The snprintf buffer goes away. The exact output may change, for example if DurationText adds hours for long waits, so I need to check what it prints. A test should pin DurationText at 0 seconds, at 59 and 60 seconds, and at large values. It should also confirm that no remaining time appears when the rate is 0 or when bytes_known is not greater than bytes_done.